When the device list (kestrum.ini) is missing, the program correctly stops with "Open Error 'kestrum.ini !'", but it still leaves a state file (kestrum.cfg) behind in that directory. Without a device list the program directory is not valid, so nothing should be created there.

Today MainWindow::open calls loadState and sets the speed check marks before checkDeviceList runs. So a run that fails on the missing device list has already loaded state. When the window then closes, that state is probably written out as kestrum.cfg in a directory that is not a real program directory. The simplest fix is to run checkDeviceList first and only then load state and set the speed marks. Skipping the save on close for an ended window would also work, but it would still touch state for a directory we already know is invalid. On failure the speed marks stay unset, which does not matter because the dialog ends at once.

The existing StartUp test needs to pin this down. After deleting kestrum.ini I close the main window so the earlier run writes its state. Then I delete kestrum.cfg and restart, passing false as the restart's second argument. I still expect the same error text, an ended window and endResults of {0}. Finally I close the window as the program would, and assert that kestrum.cfg does not exist.